After a backup from File > System Backup, the window keeps that run's log with the Backup button greyed out until the user presses Close. If the user then switches company with File > Select Company, that window stays open over the new company. It still shows the old company's log and still blocks a new backup. Switching company should close the backup window of the company being left. When System Backup is opened again, it should belong to the new company: a fresh start message and Backup available. Otherwise a user can easily mistake one company's backup state for another's.

frmBackup works as a single instance: ShowForm opens it and Instance hands back the one that is open. After cmdBak is clicked and the run finishes, cmdBak stays disabled and cmdOK is the only way out. Nothing in the company switch seems to touch this window. shell::SelectCompany probably reopens the databases and settings for the chosen company but leaves open forms alone. If that is right, a later ShowForm just returns the surviving instance, with its finished log and greyed Backup button. The cause is the window's lifetime: it is tied to the application, not to the company that was open when it was created.

The way I want to fix it is to close the window as part of the switch, so the next ShowForm builds a fresh one. The alternative is to reset the open window's log and buttons in place. I prefer closing because a reset would have to know every bit of per-company state the form holds, and that list grows silently. A new instance starts from the form's own start text. Where the close hook belongs in the switching code still needs a look. It should probably sit next to whatever else the switch tears down, and it must run only once the switch actually goes ahead.

There are a few edge cases. The backup's uploader may still be working when the user switches. The test waits for it through waitForUploader first, so that case stays out of scope here, but the close should not leave a running upload tied to a deleted form. The form is probably removed with deleteLater, so the test has to flush DeferredDelete before it checks the QPointer. The switch also needs a real second company. Company 1 points at the existing folder, and on the server variant also at its cv path. Company 2 gets its own databases under "co2". Multi-Company must be YES so the selection dialog offers both.

For the test itself, I install an exit handler that throws so that a failed startup cannot end the test process, and I restore the previous handler at the end. A frmMain is made the main window so the switch has a shell to work in. I run a backup, then script frmCompany: in "lvw", pick the item whose UserRole data is 2 and press cmdSelect. The test pins four things. The script was fully consumed. gCompanyNo is 2. The QPointer to the old form is null. A newly shown form's txtLog reads "Click the Backup Button to Start the Backup Process." with cmdBak enabled. Cleanup deletes the new form, unloads the splash and clears the main window before the frmMain is destroyed.

The test needs includes for frmMain, frmSplash, startup and station, plus QPointer, QPushButton and QTreeWidget. I am writing it as a BackupTestBoth case so the local and server setups are both covered.